While the receiver window designs a minimum-PSL filter, it shows nothing until the design ends. A long design looks stalled, with no sign of how far the solver has got or what peak is already guaranteed. The window should report progress while the design runs and say whether a run ended because the user stopped it.

Today TReceiverJob starts the analysis with std::async and hands it a lambda that only reads a shared atomic stop flag, StopWork. The design calls that lambda between its rounds of simplex steps, so the job can break a run off but learns nothing else from it. Step() just polls the future. The header also keeps no record of why a run ended, so the form cannot tell a stopped run from a finished one.

I'll swap the bare stop flag for a small shared struct that holds the stop flag plus atomics for the step count and the PSL bound in dB. The design's callback writes both and still returns the stop flag. Progress() reads them, and a progress() signal fires from Step() only when the step count moved since the last poll, so quick designs that report no steps stay quiet. WasBroken gets set when the work is gone and a stop was asked. On start the bound must be reset to the default TDesignProgress value and ShownSteps to zero, so a new run never shows the old one's figures. A test should check that progress is emitted only on changed steps, and that Broken() is true after a stop and false after a run that completes.